When a SOCKS proxy completes the control connection but never answers the handshake for the passive data connection, listing backups hangs on the proxy. Every wait should have a bound. The stuck wait should cost one bounded wait, about as long as the connect timeout. The log line should then say that the data connection through the proxy timed out. After that the program should carry on, so that a later reconnect without the proxy works and uploads succeed.

Through a SOCKS proxy the client uses passive mode, so the data connection is a second connect through the proxy. It comes with a second proxy handshake. libcurl's own timeouts probably do not reach that data connection through a proxy. A proxy that answers the first connect and then stalls on the second can therefore hold a listing far beyond any bound in FtpTimeouts. I would rather watch my own bounds while libcurl runs than lean on libcurl's options. The connectSeconds bound should cover a passive data connection, counted from the server's reply naming its port through to the connection being made, handshake included. A wait that runs out should fail the operation and drop the session, and the message should read "Timed out after N s opening the data connection through the proxy."

The connection-level test sets up a SocksProxy that answers exactly one connect. It sets connectSeconds to 1, connects, clears the log and lists backups. It expects a count of 0 and exactly two log lines: "List files... " and a "Can't list files" line. The second line should be matched with a regex on the seconds, because N depends on the elapsed time. To pin down that the program recovers, the test switches ProxyType back to Direct, reconnects and sends a file. The documentation on FtpTimeouts and EFtpError needs to spell out these waits and messages.